When something goes wrong between the server and a device on the serial port, there is no record of what actually passed over the wire. Bytes received and sent, port open and close, and changes on the modem lines (CTS, DSR, RLSD in, DTR and RTS out) leave no trace. The event log lines are not tied to that flow either. I want one ordered record of all of it, kept in memory and viewable from the web front. I also want an option to append it to a file, so a session can be studied after the fact.

Today the main server object owns the serial port CP1, the receive buffer, the ReceivePump that moves bytes from the port into that buffer, PortAccess for scripts that send and set modem lines, and the event log. The log sink goes straight to the console callback in the options. Received bytes go straight into the buffer. Writes, modem line changes, open and close reach nothing but their immediate effect. No single place sees them all in order.

I will give the main object a base::TrafficRing member and a Traffic() accessor, and pass its address to the ReceivePump, PortAccess and the dispatcher. Member order matters here. The ring has to be declared before the log, whose sink writes into it, and before receive_pump_. Its address is taken in receive_pump_'s default member initializer, so I reflow that line and keep the comment about CP1 being declared after what its handlers use. Passing the ring as a nullable pointer, rather than wrapping the port or the buffer, keeps the other users of those classes unchanged. The log sink becomes a lambda that notes the line and then forwards to the console if one is set. A file is optional: a new traffic_log path in ServerOptions, empty meaning none. When it is set, a std::optional<TrafficLog> is built from the ring and the path, and it reports its own trouble through AddLog.

Modem input lines need care. The comment I'm adding says the port reports every input line at open and close, and I only want real changes. So I keep the last recorded state in an atomic int with one bit per line, and record only when the bit flips. The atomic is there because these callbacks may come from the event thread while other threads read. On the sending side, only the bytes actually written are recorded, since a write cut short by the time limit counts as success. DTR and RTS are noted only when SetModemLine reports it took effect. Receive recording happens under the pump's lock, so the ring and the buffer see the same order.

Tests should pin down these points. A repeated modem report yields no extra record. A short write records only what went out. Open and close appear as events. Log lines show up in the ring whether or not a console is set.